The benchmark program runs as a plain GUI application, so any benchmark that needs Qt widgets cannot run in it. The program should run as a full widget application, still offscreen unless a platform is chosen, so that widget-based work can be measured next to the existing graphics benchmarks.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication before handing argc and argv to Google Benchmark. That is enough for QPainter and image work. It is not enough for QWidget-based code, which needs a QApplication to exist. The graphics comparison is moving its timing helper out into a shared bench/Compare.h, probably so other benchmark files can reuse it, and some of those will probably touch widgets. Keeping a GUI-only application and creating a second application object inside particular benchmarks would fail, since Qt allows only one application instance.

So I am swapping QGuiApplication for QApplication in main and updating the header comment to match. QApplication derives from QGuiApplication, so the existing painting benchmarks should behave the same. The offscreen default stays before construction, because QApplication also reads the platform at startup. The build probably needs to link Qt Widgets for the benchmark target, and I still need to check that. A useful check is that a benchmark creating a QWidget runs headless without aborting.